Photo paths saved in the calendar settings do not always come back as they were saved. A path longer than 1022 bytes is cut short, a path ending in a space loses that space, and a path with quotes around part of its name can lose them. When a new path replaces an old one that had blanks after it, the blanks stay behind. Each saved photo path should read back exactly as written, and saving the unchanged settings again should leave the file as it is.

Today the Document parses each key line into a begin and end for its value. read() returns that value cut to MaxValueLength, and by the header it drops one pair of surrounding quotes, probably trimming trailing blanks as well. write() replaces only the bytes from begin to end. readSettings uses read() for every key, the Text-width photo paths included, and applyWrites calls write() for each entry except an onlyOverExisting one whose key is missing. So a path is treated like an ordinary value: trimmed, unquoted and truncated. A rewrite also keeps whatever blanks followed the old value, and a whole-line read would then include them.

I don't want to change read() itself. The numeric settings depend on its trimming and quote handling to read the way the profile functions do. Instead I'll record a second end per key, the end of the line after "=" with a trailing CR dropped (only when the CR lies past the value's start). A separate whole read returns every byte up to that end, with no length cap. It also has to honour pending writes: a key added by a write returns its added value, and a replaced key returns its replacement. write() gets an extent argument that defaults to the current behaviour. When the extent is whole, the replacement runs to the raw end, so old trailing blanks go.

On the settings side, ProfileEntry needs a whole flag. photoWrites sets it, applyWrites passes it on, and readSettings reads photos whole. Tests should cover a trailing space, a 2000-byte path, a quoted name, a replacement over an old value with trailing blanks in CRLF text, and a key on the following line such as Today that still reads correctly. They should also check that saving again leaves the file byte-identical. The existing photoWrites expectations need the new flag.